Tests built on the main-form fixture cannot easily check what happens during play. Today they see the window and game variables but cannot reach the sprites on screen, the loaded images or the simulated keyboard and mouse, and they cannot make the game's random choices come out a known way. Tests of gameplay should be able to do all of this briefly and give the same result every run.

The fixture holds the form, the fake app `f` and step helpers that run frames until enough presents happen. A test that wants the sprites has to go through `form->DXSpriteEngine->Engine` itself, cast the platform input to the fake type, and loop over children with `dynamic_cast`. Each gameplay test would repeat that code. I'll put short accessors on the fixture: the engine, the picture collection under `form->ImageList`, and the fake input system, which comes from a `static_cast` on `f.platform.input()`. That cast only holds if the test platform really builds a `FakeInputSystem`, which I still need to confirm. A template gathers the sprites of one class in creation order. It looks only at the engine's direct children, not nested sprites, and I'll say so in its comment.

For randomness, the game re-seeds from the high-resolution counter, so I want a helper that searches seeds upward from zero. It sets `RandSeed` and stops at the first seed where `Random(n)` returns the wanted value. A test can then put that seed into the fake counter. The helper leaves `RandSeed` changed, and it never ends if `want` is outside what `Random(n)` can return, so callers must pass a value in range. A test should pin down that the chosen seed really gives `want` on the first draw.